A display scenario line cannot carry a trailing comment today. Writing "10 display text2 unplug   # the device leaves" either fails to parse or feeds the comment words into the action. Authors want to annotate their action lines inline. A '#' inside a quoted file path, as in "C:\#1.png", must still be kept as part of the path.

SplitWords breaks a line into words at blanks and tabs, and a word opening with a double quote runs to the closing quote. It returns true only when find_first_not_of finds no more text. Nothing stops at '#', so a trailing comment comes out as extra words, and the display line parser then sees arguments it does not expect. Whole-line '#' comments are skipped elsewhere. That does not help once a line is already an action line.

The fix is to end the scan when a word starts with '#'. That check sits in the same place as the end-of-line check. The quote branch is taken only when the first character is '"', so a '#' inside quotes stays in the word. I am not stripping from the first '#' in the raw line, because that would cut "C:\#1.png" short. A '#' in the middle of a bare word stays too. The header comment should describe the new rule. The tests should cover an unplug line with trailing blanks and a comment, and a png line whose quoted path contains '#' and is followed by a comment.